The benchmark program has no way to measure locking behaviour. Its dispatcher covers tree, interchange, tasks, memos, start and bomb, but nothing for locks, so lock performance cannot be measured or compared from the same tool. I want `zvbench locks [options]` to run a lock benchmark the same way as the other areas, and I want the usage text to list it.

Right now main compares the first argument against each area name with std::strcmp. On a match it hands argc - 1 and argv + 1 to that area's bench function. Anything it does not recognise falls through to a usage message on stderr and return code 2. The "all" branch chains a fixed set of areas and ORs their return codes together. The lock benchmark itself probably lives in its own source file, like the other areas. Here I only need a forward declaration of benchLocks with the same int(int, char**) signature and one more strcmp branch before the "all" check.

I'm leaving locks out of "all" on purpose. That branch already leaves out memos, start and bomb. A lock benchmark may be long or contended, so it should stay opt-in, the same as those areas. The header comment and the usage string both list the areas by hand, so both need "locks" added. Otherwise the help text drifts from what the program accepts. A test should check two things: "zvbench locks" reaches benchLocks with the leading argument stripped, and an unknown area still prints the updated usage and returns 2.